The main-window test that checks the chosen child's status-bar label uses two separate assertions for visibility and position. The second also has a long inline lookup of the rule label that is hard to read. This check should be one compact assertion with a readable name for the rule label, so the test's intent is clear. The related records tests should drop the checks that only add noise.

In chosenChildIsNamedAndKeepsResults, the test finds labChild in the status bar, compares its text, and then asserts twice. First it checks that the label is visible. Then it checks that its x lies past the right edge of labRule, which it fetches with a findChild call buried inside the comparison. Both checks describe one fact: the child label shows up to the right of the rule label. I want to fetch labRule once into a const QLabel* named rule and fold both conditions into a single QVERIFY. I am not adding a QVERIFY2 message, because the records tests are also moving away from QVERIFY2 towards plain QVERIFY.

The cost is that a failure no longer says which half failed, and I accept that for one layout check. The && short-circuits, so the position is only read when the label is visible. A missing labRule would still dereference null, as it does now. The text comparison and the Course::Results ownership checks around it stay the same, so the test still pins down the label text, its visibility and placement, and that results go back to NoResults once the window is reset.